The nutrient tabs in the feed library window (energy, protein, minerals, trace minerals, vitamins) are each built from a static table describing their rows and their texts. In the code, those tables and their types are called "specs", and the shared tab keeps its table in a member of that name. That word is misleading here: the tables are not specifications or requirements, they are plain definitions of what each tab shows. Rename the concept everywhere it appears, including the header that declares it, so it reads as a definition. Nothing the user sees or how the tabs behave should change.

Today ctlNutrientTab takes a const NutrientTabSpec reference in its protected constructor and stores it as mSpec. Every per-row operation reads from that table: GetLabels, RefreshOptions, ShowRowValue, DisplayFeed, SaveGUIToObject and ValidateOnSave all index mSpec.rows and bind a const NutrientRowSpec reference. ResGet looks its texts up in mSpec.texts, and ModuleName and the object name come from mSpec.module. The helpers UnitText, RowName, Shown and Stored take a NutrientRowSpec. Each of the five concrete tabs declares a const array of NutrientRowSpec and a NutrientTabSpec called kSpec, and passes that to the base constructor.

The problem is only the vocabulary. "Spec" suggests a specification, something to conform to or test against. What these structs actually hold is data: which FeedNutrient a row maps to, its bilingual name and abbreviation, unit text, whether it converts per kg to per lb, its bounds and whether it is required. "Definition" describes that better. I'll use NutrientRowDef and NutrientTabDef for the types, mDef for the member, and kTab for each tab's constant. kTab reads naturally at the call site, as in ctlNutrientTab(kTab, parent).

I could add type aliases so the old names keep compiling. But the types are used only by the tab base class and its five subclasses, so keeping both spellings would just leave two words for one thing. A straight rename is cleaner and finishes the job in one pass. The header that declares the structs gets the new name too, NutrientRowDef.h in the nutrient_tabs folder. The include in the tab's header follows it, along with any other includes of the old path, which I still need to find with a search.

Nothing about behaviour should move. The member stays a const reference to a table with static storage in each subclass's anonymous namespace, so its lifetime is the same as before. mRowValue and mRowEdited are still sized from the rows span in the initializer list. The member order in the class does not matter for that, because the initializer list sizes those vectors from the constructor's parameter rather than from the member. I'm keeping the declaration where it is and only renaming it. The unit-conversion logic in Shown and Stored is untouched, and so are the checks on perLbInUS and the mineral-dependent bounds in ValidateOnSave.

Comments need the same care. The class comment talks about "the rows of its specification", and that should say "definition". The comment on the tab struct about text ids 1 and 2 and 102 to 105 describes the texts, not the name, so it stays. I'll also grep for "Spec" across the nutrient tab code afterwards so no stray parameter names or comments are left behind.

For verification, the main check is that everything compiles with no remaining references to the old names or the old header path. Beyond that, any existing tests of the tabs should pass unchanged. The things worth pinning down are that each tab keeps its object name (ctlEnergyNRC, ctlProteinNRC, ctlMineral, ctlOligo, ctlVitamin), that the row count matches each table, and that a per-lb row such as digestible energy or the vitamins still shows converted values when the feed quantity unit is US. Those would catch a table being wired to the wrong tab during the edit.